Test code finds checked-in fixtures, the game folder template, the replay driver and the English texts through a scattering of separate compile-time path macros, one per test directory. Tests should find these locations in one consistent way, so that adding or moving a test directory is less fragile.

Right now the shop fixture test builds the path to its checked-in `.data` folders from the `LCQ_SHOP_TEST_DIR` macro. The flow, soak, editor and kill tests each use their own macro in the same way. The kill harness also takes the game folder from `LCQ_GAME_DIR` and the driver from `LCQ_REPLAY_DRIVER`, and the pages test reads `LCQ_ENGLISH_TEXTS`. Each macro probably needs its own compile definition in the build. I am replacing them with a small shared header, `build_paths.h`, that resolves a checkout-relative path such as "tests/shop", along with helpers for the game folder template and the replay driver. For the English texts I am using "LANG/en.mo" under the game folder rather than keeping a separate macro.

In this file only the include and the `checkedIn` path change. The refresh branch under `LCQ_REFRESH_SHOP_FIXTURES=1` still writes into the source tree, so `checkoutPath` has to return the real checkout location, not a build copy. The build definitions behind the old macros still need a look before they are dropped. The existing byte-for-byte comparison already checks the result: it should keep passing, which shows the new paths reach the same files.